The storage breakdown shows each cleanup section's bytes and how much each section adds to the ones before it, with every path counted once. When a list index is available, these figures cost a full pass over the index for every section. Lists with many sections get slow for that reason alone. I want the index path to produce exactly the same subtotals and segments as the plain sorted computation, including for nested folders and names that only share a prefix, while staying cheap as the number of sections grows.

Today `ListIndex` stores a `sectionOfGroup_` id for every group when it is built. `sectionBytes` builds a per-group mask and calls `bytesOfGroups`, which runs `sumOnce` over every entry. `addedBytes` widens that mask one section at a time and re-sums the whole index at each step. So with N sections it makes N full passes and compares QStrings per group on each one. The index also ends up knowing about sections, which are a presentation idea. I want to remove `sectionBytes`, `addedBytes`, `bytesOfGroups` and `sectionOfGroup_` from the index. The presentation code will read both figures off the index's entries itself. It will map each group to its section level through the section entries' group pointers instead of matching ids.

The new walk goes over the runs of one path. For each level it takes the largest entry that counts, either up to that level or at that level alone. It skips the run when a listed folder around it, found via `enclosing`, already counted for the same level. One bit per level in a byte lets a single pass handle eight levels. Edge cases: a group index past the list maps to no level. "/h/ab" must not count as inside "/h/a". A zero-byte group must not produce a section. Ten nested sections cross the eight-level boundary. Whether `entries()` and `Entry` are reachable from outside the index still needs a look. The tests should run every case through both the indexed and the sorted path. They should check the subtotals and segments, that the segments sum to `distinctBytes`, and that no segment exceeds its section's bytes.